The ingest cache move workflow tests are harder to trust than they should be. The case where a cut deletion leaves an id's temporary file builds its expected message from whatever file happens to be left in the old cache after the run. If the workflow names or reports that file wrongly, the test still passes. The file is also written under a random name, so runs are not repeatable. Two neighbouring "cut deletion" cases nearly duplicate each other. The parent-flush hook is set up differently depending on the case. I want expectations that are fixed and known in advance, and cases that do not overlap.

Today, when `idTemporaryLeft` is set, `texts()` writes a hidden file into the old cache root. Its name is a dot, then `IdentifiedFolder::identityFileName`, then a fresh `QUuid`, then `.tmp`. After the workflow runs, the test lists the cache root with `QDir::Files | QDir::Hidden` and substitutes the first entry for the `<tmp>` placeholder in the expected text. So the expectation comes from the same state the code under test produced. If the file is gone, `left.value(0)` is empty. If some other file is left over, the wrong name goes in. In either case the comparison checks nothing specific. The random UUID also makes the expected string different on every run.

I'll give the leftover file one fixed name through a small helper at file scope. It keeps the same prefix and suffix shape and uses a constant UUID ending in 1. The helper is used both to write the file and to build the expected message inline, so `<tmp>` and the directory listing go away. I prefer this to keeping the listing and asserting that exactly one file is left. A fixed name pins the exact text the user reads, and it keeps the test deterministic. It is still a realistic temporary-file name, with the same pattern the id writer probably uses. Whether the workflow recognises it only by that pattern still needs a look, so that the fixed UUID does not slip past its matching.

Next, the case "a cut deletion found done lasts before the old cache is forgotten" repeats the case just before it. Both use a cut `RemoveDirectory` on `@` at its second occurrence, with `actsAgain` and `forgetsOldCache`. The later case adds only `oldParentFlushed`. Folding that flag into the earlier case keeps the coverage and drops a near-copy. I should confirm that the earlier case expects the same texts before I delete the later one. If they differ, the merged case has to carry the stricter expectation.

The `rememberedAtParentFlush` hook is currently registered only when `targetLeftByACutRun` is set, and it compares `QDir::cleanPath` of both paths. I'll register it always and test the flag inside the callback. This differs from how the `targetLeaves` hook in `texts()` is arranged, but it avoids the conditional setup. I'll also compare `path == f.root` directly, since the hook is already registered on `f.root`. This is only right if the file layer hands back the path as it was registered, with no trailing slash or other differences. I need to check that. Otherwise the optional never gets set, and `QCOMPARE(rememberedAtParentFlush, false)` fails against `nullopt`. That would at least fail loudly rather than pass by mistake.

Some field comments in `TextCase` are long-winded. I'll tighten the ones for `targetLeftByACutRun` and `targetMadeAnew` to say the same things more briefly: the parent is flushed before the target is remembered, and the held target is let go and made anew before a new move.

The tests should pin down three things. First, the kept-cache message names exactly the fixed temporary file, in the full wording "Old Ingest Cache kept: 1 file in it changed during deletion (…). Check Old Cache, then delete it again." Second, the merged cut-deletion case still reports "Old Ingest Cache deleted after verification." after the retry, and checks that the old parent is flushed. Third, for a target left by a cut run, the target is not yet remembered when its parent is first flushed.